The set of drive functions the emulator carries out is hardcoded as a switch in several places: the VM core, and this file's emulated_native check. These copies can drift apart. The emulated set should be declared once, in the method-id table, so that every check agrees with it.

Today emulated_native answers from its own switch over eight method ids: the display int/long calls, GetMillis, analog input, SetLED, and the three digital input/output calls. The VM core's native dispatch has a parallel switch that calls the emulator's native_* functions directly. The method-id table is moving to carry a drive_shape per row, and emulated() is true for any row whose shape is not default_row. Once the dispatcher goes through that table and functions the host registers, a separate list in this file is a third copy that will go stale.

So emulated_native should look up the row with find_method_id and return row && row->emulated(). That way an id with no row, including NO_METHOD_ID if it has none, still gives false. I use the table's own flag rather than asking whether a drive function is registered, because this check is about what the image marks as emulated, not what this host installed. A test should check that these eight ids still report true, and that a drive function with the default row, such as NATIVE_SET_ACCELERATION, and an unknown id both report false.